When no matrix has been requested in the last two intervals, the access tick should leave the current total cache size untouched and report it. Today it apparently falls back to its own last computed budget, which can override a size set elsewhere.

The test requests a, then b, and checks the budget at each tick: 130 while both are live, then 100 once a drops out. At the next tick b has also dropped out and the budget is meant to be "unchanged". The current assertion of 100 cannot tell two behaviours apart. In one, the tick leaves tq::total_ncache_size alone when nothing is tracked. In the other, it returns a remembered budget of its own, probably writing that back. I suspect the tick does the second, so a size changed by other code between ticks gets reverted even though no matrix justifies any new value.

The fix belongs in the tick: with no matrices in the window it should read and return tq::total_ncache_size rather than a cached figure. To pin this down, I set tq::total_ncache_size to 250 under tq::matrix_lock before the last tick and expect the tick to return 250. That differs from every budget computed earlier, so a stale value would fail. The existing ring cleanup at the end stays as it is.